Handset pages are built from templates in two ways. Some pages go through a shared string buffer in HandsetState with repeated replace-all calls. Others fill the template in one pass. The first way lets content be searched again for markers and ties every page to mutable shared state. Page code should instead collect each marker's content by name, build the page in one pass without rescanning content, and then show it.

Today PageTemplate::Fill takes only an initializer_list of MarkerContent. That works when every marker is known at the call site, as in the old ShowFilledPage. The other path loads the template into state.pageBuffer and runs ReplaceAll on it, so inserted text can be matched as a marker again. I want an object that gathers contents over several calls and then fills once. A runtime-built list can't become an initializer_list, so Fill gets a span overload and the initializer_list version forwards to it. FilledPage stores pairs of a std::string marker and a std::function. Filled() then rebuilds a vector of MarkerContent that borrows those strings and calls Fill with it. Owning the strings matters: the caller's marker views may not outlive the builder.

The template's rule is that a marker, once filled, is gone, so a second Put or Write for the same marker should not override the first. Given() makes that explicit by dropping repeats. Put moves its text into the closure. Write allows streaming output for many rows, as the board does. PageContext::StartPage returns this builder and ShowScratchPage writes it out. Every caller still using ShowFilledPage or pageBuffer has to move over; fee and board probably aren't the only ones. A test should pin down three things: first-given wins, content that contains a marker stays literal, and an unknown marker writes nothing.